The main window class has grown into one large object that holds everything directly: its options, services, title, session timer, search pool and tray icon, plus the desktop-association code and the folder monitor. Keeping these parts in one class makes each hard to read, change or test alone. The tray, save-folder monitor and association parts should become separate pieces that share the window's state, while the window keeps what is truly its own, such as handling dropped files. Confirm-on-close, the exit sequence, restoring a maximised window and accepting dropped torrent files must behave as before.

Today the form reaches its state through its own members. ShowExplicitly reads m_options to decide whether to maximise on first show. closeEvent asks m_services.prompts with m_title. popExitClick stops m_sessionTimer, clears m_searchWorkPool, and handles the tray field by field: it nulls OnClick and OnDblClick, drops the popup menu, sets the hide task and writes a "Terminating" hint. It then calls the form's own ShowTrayBalloon. WriteShutdownRegistry passes m_options. The handler for dropped files lives in the association source file, next to the shell-association and installer-path code, because that file was described as the program's links with the desktop.

I am splitting association, tray and monitor into areas of their own. Each area needs the options, services, title, session timer, search pool and reply dispatch, so those move into a shared window context. The form owns it as a member and the areas hold it by reference. Every use in this file then goes through m_context. The tray becomes a tray area that owns its icon. Popping the task entry goes through Icon(), and the exit path calls a single Detach plus the area's ShowTrayBalloon. That way the knowledge of which tray hooks must be cleared stays inside the tray code. I did consider making the areas friends of the form, or adding accessors on the form. Either choice would tie every area to the form's header and keep the form as the owner of the state, which is what I want to undo.

dropEvent is not really association work. It depends on the session timer and on QueueAddTorrent, which belong to the form, so it has to stay a form method. I move it out of the association file and into this one, along with its QDropEvent, QMimeData and QUrl includes. The association file loses those includes. Its logic stays as it is: the drop is ignored while the session timer is inactive, which covers both before the session starts and after exit has stopped the timer. URLs are walked from last to first. Non-local ones and names without ".torrent" anywhere are skipped, and names with two or more characters wrapped in quotes are stripped of the quotes. Only the timer's owner changes.

The exit path also gets a call to m_antivirus->Terminate() right after the search pool is cleared. This should happen before the delayed StopPool or SessionEnd, so that no antivirus work runs on while the window shuts down. I still need to check that Terminate does nothing harmful when no scan is in progress. I also need to see how the antivirus area handled shutdown before this split.

Other places need matching changes. The header's members change, and so does the construction order. The context must be built first, then the tray, then the monitor, which takes the tray, then the association area. FormCreate has to write the title and options into the context and call the tray and monitor areas. I still need to check the other form source files for any use of the old members, and the services struct moves with the context.

Tests should pin down the behaviour that is visible from outside. A drop before the session starts is ignored. Once the session runs, a drop of local .torrent files reaches the intake observer in reverse drop order, and non-local URLs are skipped. After exit begins, drops are ignored again. Confirm-on-close uses the fake prompts and returns early on "no". During exit, a fake tray backend sees its hooks cleared and the terminating balloon shown. A window saved as maximised comes back maximised on first explicit show.